The splash logos at startup do not keep their time. The main menu is built while the logos play, and a frame it stalls on can come far longer than the frame before. The logo update caps each frame's step, so that time is dropped and the logo lingers on screen longer than its fade-in, hold and fade-out add up to. Each logo should take its full two and a half seconds of real time, however unevenly the frames arrive, long frames included.

Today `KpSplashScreens::update` clamps each step before passing it to the logo. The cap is the larger of a short frame (1/30 s) and twice the previous frame's `dt`, and that `dt` is saved in `lastFrame_`. A steady rate passes through whole. A spike, such as the frame that decodes the menu's layout, is cut down to twice the frame before it, or to a short frame if that is longer, and the rest of that frame is lost. The intent was a smooth fade with no jump. The cost is that the logo's total on-screen time grows by however much the menu build stalls, so the logos drift out of step with the wall clock. I want the logos to keep their time, and that matters more than hiding one jump in the fade.

The simplest fix is to pass `dt` straight to `logo.update`. Keeping the clamp and carrying the lost time over into later frames would also keep the total right, but it adds state and still spreads the stall out unevenly. With the clamp gone, `lastFrame_` has no use, so the header has to drop it too. The two growth constants and `<algorithm>` also go, and the comment should now say that every frame counts in full. A very long frame may push a logo through several phases at once; I still need to confirm that `SplashImage::update` handles a `dt` larger than one phase rather than stopping at the phase boundary. A test should feed one large frame between small ones and check that the logo reaches `kDone` once the summed `dt` reaches fade plus hold plus fade, and no later.